A listed name or folder name may hold a piece longer than a file system takes. The listing cuts such names. A cut file, and anything below a cut folder, must then be refused like a file whose name is not plain. Otherwise a local file could be made under a shortened name that the provider does not have, and a different name could collide with it.

Today UnplainNames collects a folder only when its name fails is_plain_name. refuses() turns a file away only for an unplain name of its own or a path under one of those folders. A name the listing has cut to its first bytes plus "…" looks plain: "long…" has no slash and is not "." or "..". So it slips through. Files below a cut folder would be written under the shortened path. I don't try to recognise cut names by the trailing ellipsis. A real name can end that way, for example "longer…" when it is genuine. The listing already knows it cut something and records that in RemoteEntry::name_cut, so I use that flag.

I treat name_cut exactly like an unplain name in both places. A cut folder joins folders_ with its trailing "/", so every entry below it is refused. The flag is set on the cut entry itself, and may not be set on the entries beneath it. Because of that, the folder check has to carry the refusal downward.

The test should pin down three cases. A file under a cut folder is refused. A cut file is refused. A plain neighbour such as "/Odd/long.mov" is still accepted, so the folder prefix "/Odd/long…/" does not catch it. The header comment on UnplainNames needs updating to mention cut names.